A calibration protocol's number is stored, but the date it was issued is not. As a result the protocol cannot state its date of issue. The day a number is first given should be kept with the process. It should come back when the process is loaded, and it must not change if the number was already given.

Right now the header declares SetProtocolNumber(partyId, serial, number, rowsAffected). Its UPDATE writes only Protocol_Number and Protocol_Serial, and only when the row has no number yet. Because nothing records when the number was given, the protocol has no issue date to print. I want to pass the date in the same call, as a const QDate& issued, so that it is written by the same guarded UPDATE. That way the date can never get out of step with the number, and a row that already has a number keeps both. A separate setter would break that atomicity. A null date stores SQL NULL, just as serial 0 stores no serial.

The doc comment needs a line saying that null means unknown. AssignProtocolNumber should take the current date, pass it in, and copy it into process.Protocol.IssueDate only when its own update actually gave the number. That step probably needs a flag it can reset on each retry. LoadParty should read PROTOCOL_DATE back, and the upgrade test call needs the new argument. A test should check that the date round-trips and that a second assignment leaves both the number and the date unchanged.